The precipitation frequency table reader takes in depths it should not. A negative depth gets only the generic "bad row" message, which does not say which cell is wrong. A zero depth, a depth too small to compute with, or a depth that drops as the duration or the return period grows is not refused by name. Such a table should be refused with a message that names the file, the line, the duration and return period of the bad depth, and its text as written, so the user can fix it.

Today the message header for the precipitation table has only whole-row refusals: precipBadRow quotes the line and restates the row rule, and precipTooLarge covers the file. A negative 5-min depth comes back as the row rule, which does not point at the cell. A depth can also be wrong on its own terms without the row being malformed. It can be zero or negative. It can be so small that it is subnormal, either as written or after millimetres are divided by 25.4 to get inches. Or it can sit below the depth of a shorter duration or a shorter return period. I am adding four message builders in the same style as the existing ones: "not above 0", "too small to compute with", and one each for a fall with duration and a fall with return period.

The caller passes in `what` (for example "the 24-hr 100-year depth") and `than` (for example the 12-hr depth with its text and line, or the 50-year depth). That keeps the wording in one place and leaves the reader to name the cells. The checks themselves belong in the reader: depthCellValue, usableDepth and firstFallingDepth. The kept storm table tree reader should reuse them to refuse damaged saved tables. Tests should fix the exact text of each message, including the negative 5-min case that used to give the row rule. They should also cover zero, negative zero and subnormal depths, both as written and after the millimetre conversion.